When I set a new folder for the source that is currently in use and the folder name contains "~" (for example "Butikk~2026"), the save only half works. The settings database takes the new folder, but userdef.txt separates its fields by "~" and cannot hold that path. The program then goes on as if the save succeeded. Afterwards the two places disagree about where the current source lives.

The save should be all or nothing. If userdef.txt cannot take the new path, the database should keep the old folder and userdef.txt should stay as it was. Nothing should restart, and I should get a clear warning naming the file and saying that nothing was changed.

In `SourceSetup::save()`, `SourcePreparation::locate` writes the new folder into the settings database first. If it succeeds, the code calls `showStoredSource()` and `leave(...)`. Only then, for the current source, does it build an updated `UserDefinitions` with `txtDBpath` set to the native path and hand it to `SaveUserdef`. After that it emits `folderSaved` and returns true without checking anything. Whatever `SaveUserdef` does on failure (probably a warning), the database row has already moved, the window has already left, and listeners restart against a folder that userdef.txt does not record. A "~" or a line break in the folder is the obvious way to hit this, because userdef.txt is "~"-separated.

I want to write userdef.txt myself with `UserdefFile::write`, which returns a failure reason, and act on that result. To undo the database side I need the row as it was. I take it from `m_settings.sourceById(m_source.id)` before `locate` runs, falling back to `m_source`, and on failure I call `m_settings.restoreSourceLocation(before)`. I only assign `m_state.userdef` after a successful write, so the in-memory copy also stays untouched. `showStoredSource()` and `leave()` move after the userdef step, so a failed save leaves the window on the source, showing the restored row, and returns false without emitting `folderSaved`.

The restore can itself fail. The warning then has to say that the settings database could not be put back and tell the user to check that source in Settings. It should not claim nothing changed. When the restore works, the message names the userdef file, the reason, and the source name with its kept path, or "(no folder)" if it had none. The header needs the new private helper that builds this message, and the includes switch from `SaveUserdef.h` to `UserdefFile.h` and `ProgramFolder.h`.

The test should set up source 2 as current at `/srv/old-shop`, connected, then browse to a folder named "Butikk~2026" and save. It should check:
- The found-at prompt comes first and the failure warning is second, with its exact text.
- The stored path is still `/srv/old-shop` and the source is still connected.
- userdef.txt on disk and `state.userdef` both equal the earlier values.
- `sourceFolderSaved` never fires.